When a delta update removes blocks from a list, the generated router script searches the whole list once for every removed block. Each removal is its own `remove [find ...]` over the list's tag and table or address list. On large lists with many removals this makes the delta slow to run on the router. Removals should cost one pass over the list's entries, however many blocks go. Each one should still touch only this script's own entries. A block that is already gone should be skipped quietly. The full-sync path and the final count check should behave as before.

Today `AppendRemove` writes one line per removed block: `remove [find` followed by `AppendOwnFilter` with the block passed in. That narrows the search by `dst-address` and `routing-table` for routes, or by `list` and `address` for address lists, and always by the tag comment. So every removal makes the router scan the list again. With many removals in a delta, the cost grows as removals times list size. The full-sync path already avoids this. `AppendHeldMap` runs one `find` over the list's own entries and keys a map by address, and `AppendKeepOrAdd` then looks up `($map->"...")`.

I want the delta to follow the same pattern. Before the removals, I emit one `:local map [:toarray ""]` and one `:foreach` over `find` with the own filter. It stores `$i` under `[:tostr [get $i dst-address]]` for routes or `[get $i address]` for lists. Each removal then becomes `:if ([:typeof key] = "id") do={remove key}`. The `id` check also covers a block that is no longer on the router: nothing is removed, and no error is raised. I build the map only when `removed` is non-empty, so a delta without removals stays as it is.

This lets `AppendOwnFilter` lose its block parameter and its template, since nothing passes a block any more. The count check and the held map call it with `nullptr` today, so those call sites become plain calls. Key construction is already inline in `AppendKeepOrAdd`. I pull it out into a shared `MapKey` so the delta and full-sync paths cannot drift apart. Both rely on `AppendBlock` and `AppendListAddress` matching what `:tostr` gives back from the router. The full sync already assumes that, so I am not adding a new assumption.

I considered reusing `AppendHeldMap` as it stands. It does more than I need: it guards against overwriting an entry with `"nothing"`, and it marks entries as kept. The delta only needs address to id. One edge case differs from today, though. If the list holds two entries with the same address under this tag, the delta map keeps only the last id seen. One remove would then leave the duplicate behind, where `remove [find ...]` removed all matches. The count check that follows compares `$held + $other` with the expected total, so a leftover would probably show up there. I should confirm what that branch does.

The map's two lines go into `text` without a matching `out.LineDone()`, while each removal still calls it. I need to check how `ChunkedText` splits output. If a chunk boundary can fall between the map and later removals, and chunks run as separate scripts, `$map` would be out of scope in the later chunk. That needs a look before I rely on it. The same question probably applies to the existing held map. The removal loop in `AppendDeltaSection` loses the `pieces` argument because the key needs only the form and the block.

The test `DeltaRunsFromTheSavedBlocks` in the prefixes command tests has to change. It should expect the `:local map` line, the `:foreach` over `find list="cn" comment="quendrel:cn"` that stores `[get $i address]`, and one guarded `remove ($map->"10.0.34.0/24")`-style line for each of the three removed blocks. Those lines should come after the adds and before the `:local held` count line. That pins down the order, the address-list key format, and the fact that the map's search filter no longer carries an address. A route-form case would be worth adding to cover the `dst-address` key.